The runtime's file layer can only open a file, creating it if missing, then read, write and close it. Fortran-style opens that need an existing file, scratch files that are discarded on close, and replacing a file's whole contents without leaving it half-written all lack support. Add these so that a crash never leaves a target file in a mixed state.

Today the FileSystem table has open_or_create, read, write and close, and OpenLocked always calls open_or_create. It tries a writable open first and falls back to read-only on an access refusal. That covers the default open, but it cannot refuse a missing file or make a private scratch file. It also cannot safely rewrite a file as a whole, since writing in place leaves mixed bytes if the process dies partway. So I extend the table instead of adding platform calls at each call site. That keeps the faulty file system used in tests able to wrap each entry and inject errors.

The new entries are an open that fails on a missing file, an exclusive create that truncates, seek to start, a flush that returns once the bytes are on disk, get and set of the platform attributes (so a replacement keeps the original's attributes), a replace that keeps a backup and is atomic, and a remove. On Windows, CreateFileA with OPEN_EXISTING and CREATE_ALWAYS with sharing 0 covers the opens. Scratch opens skip the read-only fallback, and CloseConnection removes scratch files. Tests should check that each injected failure surfaces, and that after replace the target holds either the old bytes or all of the new ones.